The markup bounds checker looks for line breaks in every byte it consumes, including all the bytes inside tags, values, comments and declarations. Those bytes are already searched once for their closing character, so large inputs are scanned twice. Each byte should be searched for line breaks only once. Refusals must still report correct lines and columns, also across pieces. A value that is too long may now be reported at the start of its tag instead of at the value itself.

Right now each reader (readText, readOpening, readStartTag, readValue, readEndTag, readEnclosed) calls advanceLines over the span it has just consumed. So `line_` and `lineStart_` are always current. The only place that needs that position is where a construct starts, when startLine_ and columnAt(p) are recorded. The one exception is the value start, recorded in valueLine_/valueColumn_. I'll count lines lazily instead. A `counted_` pointer marks how far into the current piece lines have been counted. A syncLines(p) helper advances from there to p. I'll call it where readText records a start: when text begins and at the '<' that opens a construct. feed() resets `counted_` to the piece start and syncs to the end of the piece before returning, so `lineStart_ -= pieceSize_` still holds for the next piece. That sync runs even when the loop stops early on measured().

I could also sync at the quote that opens a value, but then the tag bytes before it would be scanned for line breaks anyway, which defeats the point. So I'll drop valueLine_/valueColumn_. A value refusal will report startLine_/startColumn_, the tag's start, and I'll update the refusal() comment to say so. Tests should check several things. Line and column of refusals after multi-line tags, comments and values. Positions when a construct or text run spans pieces. And that a value refusal now points at where its tag starts.